The settings page should show the station's clock, date and sensor codes from the most recent readings report whenever the page is opened. "Считать" and "Очистить" should act only while "Коды датчиков" is selected. Today these fields depend on a hidden-text trick inside the generic labeled edit.

Right now, TLabeledEdit::SetText on an invisible edit does not set the text. It stashes the value in FHiddenText and applies it later through TakeHiddenText, on Show or Paint. That puts a page-specific rule in a generic widget: "when the settings page appears, show the last report's clock, date and codes". It also makes Text() and text() disagree while the edit is hidden. I want the edit to be plain again: SetText sets only when the value differs, and Clear just clears. The window should own the rule instead. It installs an event filter on the settings page, and when the page is shown it refills the clock, date and codes from the last readings report.

I also need a predicate for "Коды датчиков" selected, the mirror of SettableItemSelected, to enable "Считать" and "Очистить". Several cases still need a look:
- the page is shown before any report has arrived, where placeholders probably stay;
- pictures of the page taken while it is hidden no longer get deferred text;
- callers of TakeHiddenText have to go.

Tests should pin down three things. Opening the page after several reports shows the latest values. The edits report their real text at all times. The two buttons follow the selected item.